When quorvel cannot open its configuration file, or cannot write a report, chart or lock file, it says only "Can't open configuration file X" or "Can't write to file! Filename: X". It never says why, so a missing directory looks the same as a full disk or a permissions problem. Also, pointing -c at a directory or at a device such as /dev/zero is not refused up front, and such a path may read as nothing or never finish. Each of these messages should end with the reason. A configuration path that is not a regular file should be refused with a message that says what it is.

Today the startup path prints "Can't open configuration file " plus the name and a line feed, then exits with status 1. The report and lock writers print "Can't write to file! Filename: " plus the path. Neither message gives the errno text, so an operator has to guess. The header comment for reportFileOpen will now describe the message as the filename, ": ", the system's reason and a line feed. reportFileClose uses the same message, with the reason only when a system call failed. I want the configuration message to follow the same pattern: the name, then ": " and strerror, which gives "No such file or directory" for a missing file or for "-l" taken as a name, since -c takes the next argument whatever it looks like.

Opening a directory or a character device may succeed, which is why no errno explains it. A directory then probably yields no data, and /dev/zero could be read forever. So after opening I check the file type and reject anything that is not a regular file. I word the two cases myself: "it is a directory" and "it is not a regular file". This is better than relying on a read to fail, since that might never happen. The check belongs on the opened handle, not on a separate stat of the name, so the file checked is the file read.

The tests in this file need their expected strings updated. That covers the missing file, the "-l" argument, the interactive dialogue that retries "nothere.conf", and the lock file in a directory that no longer exists, which now ends with ": No such file or directory". New cases pin down passing dir.path, which gives the directory message, and /dev/zero, which gives the regular-file message. Both must exit with status 1. The report and history tests in other files will need their expectations changed the same way, for example "Is a directory" when the target is a directory and "No space left on device" when the disk fills.